The test helpers for the UI layer sit in a single header, platform/ui_support.h, next to the production headers. They should live with the other test support, split by concern, so a test includes only the app-setup part it needs. The notify-icon test also asserts defaults and class names that say little about how the tray icon behaves.

The notify-icon test reaches the application through platform/ui_support.h, and the other UI tests also pull the event-loop helpers from that header under the testing_ui namespace. I am splitting that header into support/UiApplication.h, which sets up the application, and support/EventLoop.h, which holds RunUntil and RunFor under the test namespace. This file only needs Application(), so it includes UiApplication.h and nothing else. The tray, forms and application-loop tests switch to test::RunUntil and test::RunFor, and the call sites that passed 1000 as the timeout now drop that argument. Other users of the old header still need checking.

I am also cutting the first test down. It checks that nothing reaches the shell, that the icon starts hidden, and that its notify window exists, is owned by the icon, is hidden and is parented to the application handle. The checks on a null Menu and Icon, an empty caption, unset click handlers and the ClassName strings only restate default members, so they come out. The behaviour tests that follow stay as they are.